The three database-library conversions (BDE, IBX and FIBPlus) do not carry a readable name for the library family they handle. Anything that reports on a family's work, such as messages or run summaries, cannot say which library is meant without guessing from unit lists or class patterns. Each conversion should carry its proper user-facing name, spelled "BDE", "IBX" and "FIBPlus", so that output tells the user which library a finding or change belongs to.

In the TOrxProduct constructor each replacer gets its family through SetFamily, with a brace list of four things. The first is the family's units, built by familyUnits. The second is a list of class names; only BDE fills it. The third is a regex for class names: "^(?!.*FIB).*IB[A-Z]" for IBX and "FIB" for FIBPlus. The fourth is a routine prefix, "Dbi" for BDE and empty for the others. None of these is a name a user should read. The second argument to familyUnits looks tempting ("Bde", "IBX"), but it is spelled "Bde", not the usual "BDE", and FIBPlus passes nullptr there. So I cannot derive a name from it, and I add an explicit display name as a fifth field.

The family type probably needs a new trailing member for this, and the code that builds messages needs a look so it uses the name. Because the family is aggregate-initialised, any other SetFamily call I miss still compiles and quietly gets an empty name. I need to search for every call site and decide what an empty name should show. Putting the field last keeps the existing positional order intact.

A test should build a TOrxProduct and check that the BDE, IBX and FIBPlus replacers report exactly "BDE", "IBX" and "FIBPlus". It should also confirm that the units, class list, pattern and prefix stay as they were, so that adding the field has not shifted any other value into the wrong slot.